Playback needs a speed control (for example half speed or double speed) for listening back to recordings, and the voice must keep its pitch. Simply playing the samples faster or slower would shift the pitch and make speech sound chipmunk-like or dragged. Speeds outside half to double speed should be held at the nearest limit. Changing speed during playback must not leave a gap or a click of silence. After a seek, playback continues at the speed already chosen, with none of the old audio left over.

Today the media layer has a decoder that mixes down to stereo at most and seeks to the exact sample, plus an M4A writer. Nothing sits between decoding and output that can change how fast audio plays. The player service probably needs a rate setting, and the player tests will check that playback "at the rate" keeps the pitch. That work needs a small streaming stage that the player can feed decoded frames into and drain. I'm calling it TempoFilter, built from a sample rate, a channel count and a starting tempo.

The shape follows how the player works. It decodes in chunks, so the filter takes interleaved float frames with push(data, frames), appends whatever is ready with pull(out), and flushes the tail with finish(). The player changes tempo while audio is still playing, so setTempo has to work mid-stream. When it seeks, reset() drops all buffered audio but keeps the tempo, because the user's chosen speed should survive a seek. tempo() reports the value actually in use. Inputs below 0.5 or above 2.0 are clamped to that range, probably because the underlying time-stretch is only well behaved there. Chaining stages to reach a wider range would be possible, but clamping is simpler, and the range covers what a listener wants.

Resampling would be the shortcut the existing decoder path suggests. It changes duration, but it also scales every frequency by the tempo, which is exactly the fault to avoid. A time-stretch keeps the spectrum and changes only the length, so the output for N input frames should last about N divided by the tempo.

The tests pin down the measurable parts. I take two seconds of a 440 Hz sine at 48 kHz and push it in 4096-frame chunks, pulling after each push. The rows cover 2.0, 0.5, 1.0 in stereo, and 0.25 and 3.0, which must report 0.5 and 2.0. For each row, the output length must be within 0.05 s of 2 divided by the applied tempo. In a half-second window around the middle, the 440 Hz amplitude must stay above 0.4, and when the tempo is not 1.0 the shifted frequency, 440 times the tempo, must be below 0.05. The stereo row duplicates each sample to both channels and reads only the left one, which checks that interleaving survives.

A second test covers a mid-stream change. I push one second at 1.0, pull, switch to 2.0, push the second second, then finish. The total output should be about 1.5 s. Every 480-sample window from half a second in until a quarter-second before the end must peak above 0.3, so a silent hole at the switch would fail. The window stays away from the edges because the stretch may ramp in and out there. After that comes the seek case: reset() keeps tempo() at 2.0, and one fresh second of input yields about half a second of output, which shows no stale audio carried over.

Other parts still need work. The player service has to run decoded audio through the filter, expose the rate, call reset() when it seeks, and set the tempo when the rate changes. Position tracking probably has to count input time rather than output time, and the player tests that record the speaker monitor should confirm this end to end.